The wizard's accessibility test accepts any non-blank accessible name, so a control whose screen-reader name is only punctuation, such as "...", still passes. A listener hears nothing useful from that. The check should require a real spoken name for every shown control on every page of the update wizard, so that meaningless names are caught.

The test EveryShownControlOfEveryPageHasAnAccessibleName walks each page of the TfmWizUpdate wizard. For every control it takes the QAccessible interface and asserts that text(QAccessible::Name), trimmed, is not empty. That rejects blank or whitespace-only names. It lets through a name made only of punctuation, which is probably what a caption like a "..." browse button produces. A screen reader would read that aloud as noise. I want the assertion to say "in words", and the plainest test for a word is that the name contains at least one letter.

I'll use std::any_of over the name's QChars with QChar::isLetter, which needs <algorithm>. This covers non-Latin letters too. An alphanumeric check would let a bare number through, and I don't want that. The trimmed call goes away because a name with a letter in it is never whitespace-only. The failure message stays as it is: page, class name and object name. The comment above the test gets updated to match. Any control that now fails, probably one with a dotted caption, needs a proper accessible name set elsewhere in the project. I still need to look at which ones those are.